Several GUI tests bring up the main window with every subsystem registered, the way the program's start does. Each one repeats the same setup by hand: data-file storage, transfer commands, hooks and registration. This is easy to get wrong and tedious to keep in step. One shared way to get the whole program for a test is wanted.

Today everyTreeNodeOpensItsEditor builds a MainWindowHarness for the language. It creates a QtDataFileStorage and points harness.context.dataFiles at it. It makes TransferCommands from the context, registers everything through registerAllSubsystems into MainWindowHooks, then calls harness.start. The accessibility and window-geometry tests copy the same sequence, and the geometry test has its own startWithEveryWindow helper for it. Storage and transfers have to outlive the harness's use of them, which is why each test declares them as locals next to it.

I'll move the whole sequence into a support object, WholeProgram. It owns the harness, the storage and the transfers, so their lifetimes are tied together. It takes the language and also works with none. Tests then take a reference to program.harness and go on as before. This file then no longer needs the Subsystems, QtDataFileStorage, TransferCommands or WindowHarness includes. The shared object has to keep the ordering these tests relied on: storage is set on the context and everything is registered before start. The existing assertion that only frmCommChInfo is open after showAndActivate should still pass unchanged.